The chapter backup code builds its error messages in English by gluing strings together. This covers a missing chapter ID, a chapter with no folder of its own, and the reasons a chapter backup archive is refused on restore: no snapshot, too many snapshots, a missing document or description file, a damaged description file. Other parts of the backup and archive code are moving to translatable messages, so these stay untranslated and stand out in a localized build. Every one of these messages should be translatable and should read the same as today in English.

In this file, ChapterWithId throws a FileError when the work has no chapter with a given ID. ExistingChapterFolder throws when the chapter's folder is missing because it was made while chapter management was off. CheckedSnapshotCount builds a `refuse` lambda that prefixes "Cannot restore the chapter from \"archive\": " onto a reason. The reasons are English fragments, some with snapshot numbers and file names concatenated into the middle, such as "snapshot N has no document \"N.ext\"". None of this passes through a translation catalogue.

Neighbouring backup, restore and archive code is switching to CoreText with a context string, plus FillText for %1/%2/%3 placeholders. This file should follow the same convention and use a "qn::ChapterBackup" context. Concatenation is the real obstacle: a translator cannot reorder "snapshot " + n + " has no document" for another language's word order. So each message becomes one whole template, with the numbers and names passed as arguments. For the outer refusal I keep the lambda but make its wrapper a template too, "Cannot restore the chapter from \"%1\": %2", and each reason is a separately translated string handed in as %2. Some nearby code routes a similar "verb path: reason" shape through FileErrorText, but this prefix has its own wording, so I keep a dedicated template. That lets translators see the whole sentence.

The derived file names should stay out of the translatable text. "N.ext" and "snapN.txt" are real file names, so I compute them and pass them as placeholders. A translator then cannot mangle them, and the template stays the same for every snapshot number. The chapter ID in ChapterWithId, and the folder path and chapter name in ExistingChapterFolder, are also arguments. The FromErrno "Cannot read" throw just above is outside this change. The original escaped quotes and the wording should stay exactly as they are, so English output does not change.

This file needs the platform/core_text.h include. The message catalogue probably needs the new "qn::ChapterBackup" entries picked up by whatever extraction step the project uses, and that still needs a check. A thing to watch: FillText must not re-expand a "%1" that appears inside a substituted value, for example a chapter name containing "%2". I should confirm how FillText handles that rather than assume it.

Tests should pin the exact English text of each refusal. They should cover a missing chapter ID, a missing chapter folder, an empty archive, a snapshot lacking its document, one lacking its description file, and a damaged description. The messages should match the previous concatenated output character for character, with correct numbers and file names in place. One case with a chapter name containing a percent sequence would show that substitution stays literal.